The control manager's source file carries more than it should. It has a helper that returns the manager without creating it, plus read-only accessors for its profile and control lists, and as far as I can tell nothing uses any of them. It also holds an 8-decimal rounding routine that has nothing to do with managing controls. Inside the file, the manager reaches a control's drawing, profile, name, handles and extents callback through thin wrappers. I want the manager reduced to what it actually does, and the rounding put with the other geometry math. Nothing should behave differently.

The manager file does several jobs. It creates, disposes and notifies the manager. It also exposes `ExistingManager`, and the header declares `Profiles()` and `Controls()` to hand out `profiles_` and `controls_`. On top of that it defines `RoundTo8`, which scales by 1e8, floors or ceils by sign and rounds halves away from zero. When the manager needs a control's state in `Create`, `Reload`, `DeleteControlsOfDrawing`, `FindControl` and `GetHandles`, it calls `GetExtentsCallback()`, `Profile()`, `Drawing()`, `Name()` and `Handles()`. `GControl`'s own code already works on its members directly, for example `drawing` and `handles` in `HandleUnderPointer` and `DragStep`. So these calls add a layer without hiding anything.

I plan to delete `ExistingManager` and the two list accessors, from both the header and the source. Before I do, I need to search the whole project to confirm nothing calls them. `RoundTo8` goes into the geometry source next to `SafeAtan2`, with its body unchanged, so rounding results stay the same. That includes the zero case, which takes the ceil branch. Its declaration has to leave the manager header and appear wherever the geometry functions are declared. Any caller that got it through the manager header will probably need to include the geometry header instead, so that needs a look.

In the manager I will read `extentsCallback`, `profile`, `drawing`, `name` and `handles` directly. `GetHandles` will return `&control->handles`, which is never null for a registered control. I could have kept the wrappers, but they are one-line pass-throughs, and the manager already treats `GControl` as a plain struct elsewhere. Reading the fields keeps both sides consistent. This only compiles if those members are accessible to the manager, so I need to confirm that. If the wrappers have no other callers, they can probably go too.

This is a refactor, so tests should pin down that behaviour is unchanged:
- `Create` returns an existing usable control and replaces its extents callback only when the callback differs.
- `Reload` retires every control that shares the reloaded profile.
- `DeleteControlsOfDrawing` retires only controls on that drawing.
- `FindControl` still matches profile file name and control name without regard to case.
- `GetHandles` returns the control's own handle list.
- `RoundTo8` still rounds positive and negative halves away from zero and maps zero to zero.